The code-info reader decides whether a slice's signature has a trusted anchor by following issuer links from the signer to a self-issued root and then comparing that root's public key with the built-in and caller-supplied anchors. Those links are matched by names only, so the trusted-anchor flag can be set for a chain whose certificates were never actually signed by one another. The anchor flag should only be set when every certificate in the walked chain is signed by the next one. A genuine Developer ID chain must still count as anchored.

Today `chainFrom` starts with the signer and keeps going while the last certificate is not self-issued, judged by `X509_check_issued(chain.back(), chain.back())`. At each step it looks up an issuer among the enclosed certificates. It stops if there is no issuer. It returns an empty chain if the issuer is already in the chain or if the chain has reached `maximumChainLength`. After that, `readCMS` takes the public key of the last certificate and sets `signatureHasTrustedAnchor` when that key is in `trustedRootKeys()` or matches the key of one of the extra anchors. Nothing in this path checks a signature between two links. The decision therefore rests on issuer/subject linkage plus the root's key, and the linkage is not tied to the keys involved.

The fix belongs at the point where a link is accepted. Before pushing `issuer`, I verify `chain.back()` against `X509_get0_pubkey(issuer)` with `X509_verify`. I treat anything other than 1 as failure and return the empty chain, the same as for a loop or an overlong chain. That keeps one rule for what a usable chain is. Whatever `readCMS` already does with an empty chain then applies; probably it leaves the anchor flag false, but I want to confirm that. I compare against 1 rather than testing for truth because `X509_verify` can return a negative value on error. A missing issuer key should likewise come back as a failure rather than a pass.

I considered handing the whole job to an `X509_STORE` verification here. That would duplicate the trust evaluation the signature checker already does, and it would pull in time and purpose checks that this informational reader does not want. Checking each link's signature is the smallest step that makes the walked chain mean what the anchor comparison assumes. I also update the doc comment on `chainFrom` so it states the new empty-chain condition and why name matching alone is not enough.

OpenSSL leaves entries on its error queue when verification fails. I call `ERR_clear_error()` on the failure branch so a stale error does not leak into later, unrelated OpenSSL calls in the same thread. That needs `<openssl/err.h>`. Clearing on the loop and length branches too is harmless.

Separately, the byte reader type is being renamed to `ZRByteView` across the code base, and the Mach-O slice parser changes the same way. This file has to follow: the include, the constructors, `ByteOrder`, and `rangeFits`. The type is read at explicit offsets over a span rather than consumed like a stream, which the new name fits better. While touching the file I also rewrap the long lines to the narrower width used elsewhere. In `description()` that means one field per line, except that `signerOrganization` and `kernelCSFlags` share the last line. The concatenated text keeps the same field order and separators, so the output is unchanged.

For tests, a normally signed fixture must still report `signatureHasTrustedAnchor` and `hasTrustedSignature()` when the fixture anchors are passed, and must not be trusted without them. The new case to pin down is a chain where one certificate does not verify under the next certificate's key while names and the root key still line up. For that chain the anchor flag must be false, and repeated reads afterwards must behave the same. The unsigned slice and the multi-slice ordering checks should stay as they are.